The test sources don't follow the project's formatting style. Many lines run past the column limit, mostly QCOMPARE calls with long findChild chains and Chinese string literals. Wrapped expressions put the `+` at the start of continuation lines, and trailing comments are padded by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the test files brought into line with the configured style, with no change in what any test checks, so that formatting stays stable and diffs stay limited to real edits.

Right now several tests in this file have single lines that are well past the width the rest of the code keeps to. In gridsShowItemsSharesAndTotals, the QCOMPARE checks for the TePanel2 and TePanel4 labels and for the blue ForegroundRole colour on the amount column each sit on one long line. zeroTotalShowsZeroShares has the same problem for the AmountColumn and PercentColumn text. In doubleClickOpensTheItemsDetail, the row string is built across three lines with each `+` leading the continuation line. exportWritesTheVisibleColumns has a range-for whose braced list of expected strings makes the header line too long. The other test files have the same issues: long QCOMPARE lines, a QTest::mouseClick with a long QPoint argument, QTest::newRow stream chains, and hand-aligned trailing comments in the chart tests.

The cause is simply that these lines were written without running the formatter, or before its settings were pinned down. Nothing is wrong with them functionally. They just differ from what the formatter produces, so the next person to format a file inherits the churn.

I'd rather apply the formatter across the test sources than hand-edit selected lines. Hand-wrapping would fix the worst cases but would drift again, and it wouldn't match the formatter's own choices. Those choices include breaking after the first argument and aligning the second argument under the first. They also include moving binary operators to the end of the line, and putting the initializer list of a range-for on its own line after the colon. Accepting the tool's output makes the result reproducible. The one thing I check is that every change is whitespace or line breaks only. No literal, argument order or operator should move in a way that changes meaning.

One subtlety is line width with CJK text. Some QCOMPARE lines with Chinese literals wrap while neighbours that look almost identical don't. The TePanel5 check stays on one line next to the wrapped TePanel4 check. The formatter measures display width, and the literals differ in length, so the measured widths differ. That explains the uneven look, and I shouldn't "fix" it by hand. Similarly, the trailing comments in the chart test get realigned to the shortest padding that keeps them in a column. The QTest::newRow chains get split where the formatter prefers, even though the split lands mid-chain.

Beyond this file, the same pass touches the other test files: the alert and alert-popup tests, the login tests, the item-management tests and the chart tests. Anything else the formatter reformats should go in too, so the tree ends up uniformly formatted in one go. Production sources probably need the same look, but that can be a separate step if they already conform.

As for verification, no test should change behaviour. The whole suite should build and pass exactly as before, with the same data rows and expected strings. The useful check is idempotence. Running the formatter again over the touched files should produce no further changes, which is what keeps later diffs clean.